Scripts that load files beside the movie create MovieClipLoader, LoadVars, XML, NetConnection and NetStream objects, then set handlers such as onLoad or onStatus on them, or their own fields. Today those objects would refuse assigned and deleted members. The new loader objects should take members as plain objects do.

Today setMember and deleteMember each carry their own list of object kinds that accept members. setMember lists Plain, Array, Matrix and TextFormat. deleteMember lists only Plain, Array and Matrix, so a TextFormat takes a member it can never delete. The new ClipLoader, LoadVars, Xml, NetConnection and NetStream kinds fall outside both lists. Scripts could then neither set onLoad or onStatus on them nor delete those handlers, and loader events would find no handler to call.

Rather than grow two lists that already disagree, I'll ask one predicate, takesMembers, defined next to the ObjectKind enum. Both paths then agree, and any later kind is added in one place. The array-lengthening branch still checks for Array itself, so it is untouched. A test should set and then delete a member on each loader kind and on a TextFormat. It should also check that kinds such as Math or Namespace still refuse both.